The audio test fixtures each build the same scaffolding by hand: a fresh temporary folder made current, often a singleton sweep, and a copy of the same volume config. The MIDI player tests should share one common fixture with the other audio suites, so the setup stays consistent.

Today `MidiPlayerTest` derives straight from `::testing::Test`. It holds its own `testutil::TempDir` and a `testutil::ScopedCwd` built from that directory's path in its constructor. The sound engine, music player and sound test view fixtures repeat the same pair, and each of them adds `enginescope::Sweep m_Singletons`. The MIDI fixture carries no sweep, so any singleton its tests create, and whatever it writes into the folder, is not cleaned up the way the sibling suites are. The shared base in the audio test support header now owns the folder, the cwd change, the sweep and a `MakeEngine` helper. I am moving the MIDI fixture onto it rather than adding a sweep here by hand, which would only repeat the copy-paste.

`MidiPlayerTest` keeps its `SetUp` and `TearDown` overrides, which call `MidiInit` and `MidiShutdown`. Those run inside the base's lifetime, so `MidiShutdown` still happens while the temp folder is current. The sweep is declared after the cwd guard, so it runs first on teardown, probably while the folder is still current. I only drop the constructor and the two members. The MIDI tests themselves should still pass unchanged. It is worth checking that the sweep does not disturb whatever `MidiShutdown` leaves behind.